The disk scanner's run does no scanning yet. It publishes five empty lists: rebuildable twice, then installers, large files and duplicates. Nothing real ever reaches the user, even though the known-location phase, the home-folder walk and the duplicate detection exist to feed it. Run should do the real scan. It should show the known locations and simulators as soon as they are measured, then publish the full rebuildable list, installers, large files and duplicates. Each list should be sorted largest first. A scanner built without a progress or publish callback should not crash, and a missing home folder should still leave every category scanned and empty.

Today `DiskScanner::run` loops over a fixed sequence of categories and calls `publish(c, {})` for each. The constructor also moves `progress_` and `publish_` in unchecked. A caller that passes an empty `std::function`, such as a test that only cares about `walkHome`, would throw `bad_function_call` as soon as run reports anything. `isCancelled` may also be unset. I'll replace empty callbacks with no-op lambdas in the initializer list and default `isCancelled` to "never cancelled" at the top of run, so the phases can call all three freely.

The real order matches the placeholder's five publications, so callers that count them stay valid. First `scanKnownLocations` runs and `scanSimulators` is appended to it. That list is published as rebuildable right away, because those phases are cheap compared with the home walk and the user gets something early. Then `walkHome` runs, and its artifacts are appended to the same vector. Rebuildable is published a second time with the complete list, followed by installers and large files. Last, with a "Comparing possible duplicates…" progress line, `findDuplicates(walk.sizeGroups)` supplies the duplicates. I won't re-sort that list, because duplicate sets have their own order, largest set first.

`sortBySize` works in place. The first publication must not reorder `known` behind my back, and I want to move vectors into `publish` without copying twice. So I'll add a small by-value helper, `sortedBySize`, in an anonymous namespace. The first call copies `known`, since I still append to it. Later calls move. If home is empty, I keep the old behaviour of five empty publications and return, so the caller's categories end up scanned and empty rather than stuck pending.

Tests should pin several things down. There are five publications in the stated category order. The first rebuildable list holds only known locations and simulators, and the second also holds walk artifacts. Each list except duplicates is sorted descending by size. A scanner constructed with null callbacks runs without throwing. An empty home still yields the five empty publications.